Pages kept between requests for paged queries hold memory that the task port's in-flight budget never sees. The server can therefore use far more memory than its limit allows. Kept pages should count in the same budget as the requests in flight, so the limit covers both.

Today TaskPortServer owns its MemoryBudget by value as budget_, built from options_.inFlightBytes. Each request's RequestMemory gets a raw pointer to it. The cursor store that keeps paged queries' pages lives elsewhere, and its only limits are its own maxBytes and maxCursors. Once an answer's pages move into a cursor, their bytes leave the budget's view, yet they stay resident until fetched or timed out. Anything holding the budget after the request ends, such as the cursor store or its cursors, needs shared ownership. A reference tied to the port's lifetime is not enough. So budget_ becomes a const shared_ptr made in the constructor, and an accessor lets the data core pass it into its cursor settings. Stats, Submit and the RequestMemory construction then go through the pointer.

The byte accounting itself sits in the cursor store. A cursor takes over what its building request counted and gives it back when it dies. Before trusting that handover, the store probably needs to check that the request and the store count in the same budget. Idle cursors also need sweeping, so a budget doesn't stay pinned by pages nobody fetches. Tests should pin down a few things. Heldbytes should cover kept pages after the request completes and drop once the cursor expires or is closed. Opening a cursor larger than the budget's limit should fail with TooLarge.